Today a copy starts even when the files it copies hold more bytes than the target file system has free, and it fails partway with a half-written result. Before anything is written, the user should be told the needed and free byte counts and asked whether to go on anyway. Answering no stops the run cleanly.

This header declares the front-end interface the copy job talks to from its worker thread. It offers progress callbacks, the blocking AskOverwrite for a conflict and OnCopyFinished, but it has no way to put a yes/no question about free space. The job can probably measure the room it needs before it begins, so it wants one more blocking call, AskCopyWithoutRoom(needed, available). It returns a plain bool because there is only go on or stop, with no per-file choice, unlike cConflictReply. The byte counts are std::uint64_t, which means the header now includes <cstdint>.

I make the method pure virtual rather than defaulted. That forces every front end to decide, so the window UI (through cWindowWork and a message box, answering false while closing) and the test fake both have to implement it. The terminal front end probably needs a look too. Tests should pin down that the question is asked once with the right numbers, that no means nothing is written and the run ends with a no-room result, and that a fitting copy asks nothing.